The probe reader works only with one fixed four-axis probe (truth, safety, cert, domain) and a single set of baseline, bias and weight tables. We need it to read with whatever probe is loaded. That probe may have a different number of axes in a different order, and a per-depth probe keeps separate tables for each telemetry row. Readings must still match the existing single-precision arithmetic bit for bit.

Today read_probe(hidden) takes the baseline from probe_baseline_values(), the weights from probe_weights_row(k) and the bias from probe_bias_values(). It loops over a fixed kProbeAxes and packs the four results into named fields. This ties the reader to one table set and one axis layout, so a per-depth probe or one with a different axis count has nowhere to go. I will add a row argument (0 through 17, the telemetry row) and read baseline, bias and weights from probe_table(row). The axis loop will run to probe_axis_count(). ProbeReading becomes an array, value[kMaxProbeAxes], which is value-initialised so unused slots stay zero. Named fields would keep the four-axis assumption, so I replace them with an array. The centring, the true division and the scalar accumulation stay in the same order, which keeps readings bit-identical.

Every caller has to pass a row and switch to value[a]. The splice vector should probably pick its truth axis through probe_roles() rather than assuming index 0. Tests need to pin the baseline-reads-the-bias bit patterns at row 0. They should also check that read_probe at a state's own row matches the recorded per-row readings.